Two test files each define their own private helper that turns EDID bytes into lower-case hex text. One is in the main config tests and takes a length; the other is in the AV source tests and is fixed to EDID_LEN. Both do the same thing. The tests should share a single helper from the common test support code, so the hex format the tests expect is defined in one place.

In the config test, a static Hex(pu8, u32Len) builds the expected rxedid and user1edid entries for MigratesTheOldBlockOnce. The AV source test has another static Hex(pu8) that always loops over EDID_LEN. Both format each byte with snprintf "%02x" into a three-char buffer, with no separators. If they drift apart, the tests would disagree about how a stored EDID looks in the settings file. The shared test support header already holds file helpers like File_Read and File_Calls, so a File_Hex(const u8*, size_t) belongs there. It takes an explicit length, so it covers both callers. The fixed-length form would not suit the config test.

The header needs core/Types.h for u8, and the implementation needs <cstdio> for snprintf. Then I drop both static copies and switch the callers to File_Hex with MAIN_EDID_LEN or EDID_LEN. The output must stay byte-for-byte identical, with lower-case hex and two digits per byte. That keeps the existing expectations meaningful, such as the store lines and the saved-file search. No new test is needed, because the current ones exercise the helper.